Undo and redo from the keyboard step one history entry at a time, while a single gesture can record many entries. A freehand stroke, a closed curve, a polyline segment's release, or a carry of the previous frame's strokes each take several Ctrl+Z presses to take back. Each key press should take back or bring back a whole gesture, and a carry should count as one step even after it has been through the stroke file. The undo window's slider should still count entries.

The stroke-file test for a carry followed by a move currently undoes the move with one key press. It then presses undo once for each of the first frame's strokes, firstCount times, before it expects the history to be empty with no beep. That loop matches the old behaviour, where a key press takes back a single entry. Now that the keys step by gestures, a carried set of strokes has to be one step, and so does a set read back from the stroke file. So the loop becomes a single UndoKeyPress marked as the carry, followed by the same checks: empty history and zero beeps. I also extend the test's comment to say that a carry is one step, also after the stroke file.

The undo-keys tests get a separate case covering freehand strokes, closed curves, lines, circles, polyline segments and moves. This file only has to keep its carry case in line with the new rule. A beep would mean an extra press found nothing left, and an unemptied history would mean the carry was split into several steps. Together the two checks pin the carry to exactly one step. While I'm here, I put braces around the single-line if that checks the kept stroke file's input name. Behaviour there stays the same. That if holds an EXPECT_EQ macro, and the braces make the code easier to read.